When a write to the board is stopped, the user should learn how far programming got, so they know what state the flash is left in. The image type has no notion of where a write's programmed range ends, so every caller has to work that out itself.

Today the image keeps only `ImageLength` and stores the 128-byte trailer from `ImageLength` onward. Nothing states where the programmed range ends. `ProgramImage` now records `programmedTo` when a stop is honoured between blocks, and `DescribeBoard` and `BoardStateAfter` need to compare a position against that end. I want one accessor on the image that rounds `ImageLength` up to whole blocks. Otherwise each caller would redo the rounding.

I use `proto::kBlockSize` from the protocol header rather than writing 128 again, so the rounding always matches the loop's block stride. The edge cases are these. A length of 0 gives 0. An exact multiple stays unchanged. One byte past a multiple adds a full block. `ImageLength` is capped at `kMaxImageLength`, so the addition probably cannot overflow. I still need to check that this end agrees with the `length` the programming loop uses. A test should pin the rounding at 0, 1, 128 and 129 bytes.